In a headless run with JSON output, the silence alarm only writes to stderr today. Nothing in the JSON stream says when a sensor stops being heard or when it comes back. Anything consuming the JSON lines has to scrape the log text or miss these events. I want "silent" and "heard" objects in the JSON stream. Each should carry the time, the sensor's serial, kind and name, its last reception before the silence, how long it was silent, and its average gap. A "heard" object should come just before the reading that ended the silence.

The JSON report writes three kinds of line now: readings, duplicates and rejected lines. The core's silence changes reach the headless view and the stderr log, but nothing turns them into a JSON object. Also, the expiry tick only calls ExpiryTick and writes nothing out, so an object appended during a tick would sit in the buffer until the next line arrives. I plan to give JsonReport a method that formats a SilenceChange: the type is "silent" or "heard" depending on the Silent flag, and the time comes from the report's clock. The sensor's serial, kind and name come from the model record, the last reception is written as an ISO time, and the gap uses the same run-average formatting that readings use. HeadlessRun connects the view's silenceChanged signal and appends the object only when --json is on. It also has to write the buffer out after each expiry tick and read the silence rule from the settings.

The unit test should pin the exact text for both cases. That covers the "silent" object at 181 s with an average gap of 60.00, and the "heard" object with the same lastHeard and the longer silence. A replay test should check that the times match the recorded times, that the "heard" object comes right before the reading that ended the silence, and that stdout stays valid JSON while the messages still go to stderr.